On the main window, the black backdrop leaks into the log text box and the monitor tree. Their scroll bars and frames draw in black with light yellow text, so they look broken. These controls should keep their ordinary look while the rest of the window stays black.

The main window's client area goes through paintBlack, which sets a black Window role and a light yellow WindowText role on the palette. Child widgets inherit that palette. A QPlainTextEdit from textBox and the QTreeView TreeView1 draw their own scroll bars and frames from the Window and WindowText roles, so those parts come out black. The Base and Text roles, which the view contents use, are probably left as they were, so only the chrome looks wrong.

I don't want to stop blacking out the area, and setting a hard-coded palette on each control would drift from the platform style. Instead I'll add a shared helper next to paintBlack. It copies just the Window and WindowText roles back from QApplication::palette(control) and keeps the rest of the control's palette. That needs QApplication rather than QGuiApplication. I'll call it at the end of textBox, so every text box gets it, and once on TreeView1. A check should confirm those two roles match the application palette while the area stays black.